When Account Maintenance changes inventory items, an invoice line whose item is picked in the still-open item list of the grid's item column is not followed. Its line loses track of the chosen item. A line being keyed should follow item changes just like committed lines do.

followItemChanges walks the grid rows, from 1 up to InvoiceGridRows and no further than maxRows, and reads each row's text in column 2 with cellText. It passes that text and the row's remembered choice in m_lineItemIndex to lineItemNow. When the student has chosen an item in the list but the list is still open, cellText probably still holds the old committed text, so the row is judged by stale text. The choice the student just made is then missed or mismatched.

The grid reports the edit in progress through typedEdit. I read it once before the loop. For the row whose open edit is on column 2, I use the typed text in place of cellText. Other rows and columns stay as they are. I would rather not force the editor to commit, because that would disturb the student's keying. A test should open the list on a line, choose an item, rename that item in Account Maintenance, and check that the line shows the new name and still resolves to the same item.